When a dialog is mapped, the window manager may place its frame where the window itself was asked to go, not where the frame should be. Qt has not heard of that move yet. The centring done after mapping is then skipped, so the dialog ends up off-centre over its owner. After mapping, the dialog should always end up centred on its owner's frame, using its own decorations.

Right now centreOverOwner computes the client rect from the centred frame minus the decorations. It returns false without acting when the dialog has WA_Moved and that rect already equals dialog->geometry(). Otherwise it calls setGeometry. That early return is wrong in DialogLayer::windowExposed. At that point Qt's geometry may be stale, because the window manager may have shifted the frame while framing the window and the news is still on its way. Calling setGeometry with the same rect does not help either: Qt sends nothing to the window system when its own record already has the window there.

So I'm adding a parameter that says whether to ask anyway. It defaults to the current behaviour for callers as the dialog shows. In the "always" case, with a visible handle and a rect that matches, I set the handle's geometry one pixel over and then back to the client rect, which forces a real request out. The header comment and the class comment that mention "again if decorations differ" need updating. A test should check that an exposed dialog with a matching geometry still sends a request, and that the default mode still returns false when nothing changes.